Responses with some registered status codes get no reason phrase from http_reason_phrase. The missing codes are 102, 103, 207, 208, 226, 305 and 425. Each of them should map to its standard phrase, so that callers that report or log a reply's status show a proper text for these codes too.

Right now http_reason_phrase is a switch over the status codes it knows. For 102 Processing, 103 Early Hints, 207 Multi-Status, 208 Already Reported, 226 IM Used, 305 Use Proxy and 425 Too Early it has no case. Those statuses probably fall through to whatever default the function has, which I still need to check. The table simply has no entries for them. A response's reason field gets its text from this lookup, as the 404 "Not Found" test case suggests, so these gaps show up directly to users.

The fix is just more cases, placed in numeric order next to their neighbours. A generic per-class fallback would be a different approach, but it would hide the exact standard wording, and the switch is already the explicit table. I use the registered phrases with their exact spelling and hyphenation, for example "Multi-Status" and "IM Used". A test should look up each new code and pin its string, and it should check that an unassigned code still gets the existing default.